The stock-management program ("Gestion d'un stock-outil") never sets up the shared message-box presenter the counting tool uses, so its error and information messages probably never reach the user. It should show the same dialogs as the counting tool, using shared code rather than a copy.

Right now main builds the QApplication, names it, opens the data module and the main window inside a scope, and runs the event loop, but never installs a presenter. Code that reports through shared/Presenter.h, such as MessageErreur, probably has nothing to show its text. The Qt presenter lives under counting/, and each program has its own ProgramFolder header, so the stock program can't reuse either cleanly. I'll move the presenter to shared/gui and the program-folder helper to shared/settings, then fix the includes in ColorIni, DataFolderFiles, the recens32 main and TFormAide. TFormAide also switches from dossierProgramme() to settings::programDir().

In main, I'll create the presenter on the stack right after the QApplication is built and register it with setPresenter. The data module closes its tables when its scope ends, and that can report errors, so the presenter has to stay registered until after that scope. Only then do I call setPresenter(nullptr), before returning, so the global never points at a destroyed object during shutdown. A test should check that a presenter is registered while the data module is being destroyed and that none is registered once main returns.